The stream parser applies one stanza size limit to everything. The answer to a request of our own, such as a large roster, can legitimately exceed that limit, and today it is dropped just like a hostile oversized message. Raising the global limit is not an option, because any sender could then push that much at us. The reader should be able to allow one particular stanza, chosen by its start tag, to grow larger. The next stanza falls back to the usual limit. A dropped stanza should be reported together with its size on the wire, so that drops can be diagnosed.

Right now the parser enforces `XmlParserLimits::maxStanzaBytes` for every stanza at depth 2. When a stanza goes over it, the parser drops the stanza and tells the dropped call-back about its start element. The existing test only checks the count and the start tag it was told of. The call-back never learns how large the dropped stanza actually was. The reader therefore cannot tell a slightly oversized roster apart from a megabyte of junk, and it has no way to let a stanza it is expecting through.

The limit itself is not wrong. What is missing is who gets to decide. The one piece of information that separates "our roster result" from "a stranger's huge message" is in the start tag: the `id`, the type, and probably the sender. The only moment the parser knows those attributes, before the bytes start to pile up, is the depth-2 Start call-back. So I want the permission to come from there. The parser will gain a method the reader calls during that call-back to raise the limit for the current stanza only. A second field in the limits keyed by element name would be cruder, because it would let every `iq` through and not only the answer we asked for. The fuzzer can still use a name-based rule as its own simple policy on top of the call-back.

The permission has to be tightly scoped. The method returns false before any input has been fed, false from the stream header's Start at depth 1, and false from an End call-back. It returns true only inside a depth-2 Start. Once the allowed stanza ends, the following stanza gets the usual limit again. In the test, a stranger's 1 MiB message right after the roster is still dropped and reported. One subtle case remains. Permission to grow should not mean permission to hold more. Delivered pieces can stream through, but an unfinished construct the receiver must keep whole, such as a 2 MiB attribute value, still has to fit the usual limit even inside an allowed stanza. Otherwise the receive buffer cap would be meaningless. Such a stanza is dropped and reported with its full size, and the receiver's largest buffer stays near `maxStanzaBytes`.

For the size, I keep the dropped call-back's signature as it is and add an accessor, `DroppedBytes()`, that the call-back reads. That count has to cover the whole stanza on the wire, and it must come out identical however the input is split. The fuzzer will compare it between whole and chunked feeding. At the connection level, `OnStanzaDropped` gains the byte count and the limit so that the log line is useful. The connection also gets an overridable allowance hook that it wires to the parser's Start call-back.

The test helpers need to follow along. `ParseRun` gets `reportedBytes`, and equality includes it, so the bytewise and chunked comparisons cover it. `FeedInChunks` takes an optional allowance function. The dropped call-back now needs the parser as well, so its context becomes a small struct holding both the run and the parser.

The tests should pin down the following. A 20000-item roster that exceeds the default limit is delivered in full when allowed, with every item present, and the receiver holds only about a page at a time. Without the allowance, the same roster is dropped and reported with `roster.size()`. The stranger's message is dropped with its exact size. The long-attribute case is cut off at the usual bound. The existing one-byte-over test now also checks the reported size. A separate test checks the true/false pattern of the allow call across the contexts listed above.